Starting Orvanta a second time opens another copy of the application next to the one already running. A tap on a widget has no way to bring the application forward either. There should be one application per user. A second start should bring the running window forward and then exit quietly. If the running copy holds on but does not answer, the second start should report that and fail.

Right now main builds the QApplication, opens a MainWindowHost and a TrayItem, and enters the event loop. It never checks for another running copy, so every launch makes a new window and a new tray item. The widget host already has a local channel for reload requests. That channel is being generalised into a ChannelListener that takes a channel path and an expected line, so I can reuse the same mechanism here instead of adding a separate lock file or a QSharedMemory guard. I create a listener on defaultAppChannel() with openAppMessage() right after the QApplication exists, and call startSingleInstance. There are three outcomes. On first I keep going, and this also covers the case where listening is impossible, so the app runs alone. On handedOver the running instance has been asked to come forward and I return EXIT_SUCCESS. On unanswered I print a short message to stderr and return EXIT_FAILURE rather than starting a second copy anyway.

The check has to happen before the font warm-up and the window, so that a handed-over start does no work. Once the host exists, I connect messageArrived to host.open(), the same thing the tray does. That way a second start, or a widget tap going through openApplication, raises the window. The listener lives on main's stack for the whole exec. Tests should cover a tap reaching a listening channel exactly once, and the start callback firing when nothing listens.